Storing a reference image writes straight over the existing reference file. If the user cancels partway, the old reference is gone and what remains is the lines written so far followed by zeros. A first store that is cancelled still leaves a file behind. A full disk or I/O error during a store does the same damage. I want a store to be all or nothing. Either the whole new image becomes the reference and the run reports success, or the run fails with one message and the previous reference (or none) stays exactly as it was, with no stray files or open handles left.

Right now the store path opens the reference file and writes each line into it as the filter runs. The cancel test pins this down. It runs a 4×5 image with `cancelAtAbortTest = 3`, which is before line 2. It gets -128 and then expects the file to hold the header and two full lines, with everything after them zeroed. So the file is live from the first line on, and an interrupted run leaves a mixture of the new header, some new lines and zero padding. The old image is already destroyed by then.

The cause is that the store writes in place. Truncating or rewriting the real file earlier or later does not help, because any error between the first write and the last one still leaves a mixture. I would rather write the whole image into a temporary file in the same folder. Only after the last line is written, and the file is closed, do I replace the reference with it in one step. The platform layer is gaining `HRenameOver`, which replaces the target atomically, so a reader sees either the old file or the new one. On cancel or on any error, the temporary file has to be closed and deleted. This matches the companion reference-image expectation that nothing exists at the reference name until every line has been written.

The edge cases are these. A cancelled first store must leave the folder empty, so the temporary file cannot survive. A failure can come at any single file operation: the create, open, each write, the position changes, setting the end of file, the delete, or the rename itself. Each must end with no open files and only the reference name in the folder. A failure in cleanup is harder. If deleting the temporary file fails after the rename has already succeeded, the run may still honestly report 0, because the new image is in place. That is why the sweep accepts either outcome, as long as the result is consistent. Errors must be reported once, not once per failing step.

For tests, I change the cancel test so it first stores a 3×3 image, then cancels a larger store and expects only `kRefName`, holding the old bytes. A separate test cancels a first store and expects an empty folder. The main test uses the new fault injection. It records `PlatformFileOperationCount()` for a store and asserts that the count is above 8. It then fails operation n for every n up to that count. After each run it checks that the open-file count is zero and the folder holds only the reference. It also checks that the result is 0 with the new bytes and no messages, or nonzero with the old bytes and exactly one message. After each success it restores the old image.